The C++ sources in the Qt front end do not follow one formatting style. Some trivial member functions in the settings accessor code, such as List, Slider, Edit, Label, Text, Position, Minimum and Maximum, put their whole body on the declaration line. Others of the same size are spread over several lines. Some short guard-and-throw checks are split across two lines, and others are not. I want the file, and its neighbours in the app, brought to the single style the formatter now enforces, with no change in behaviour. Consistent layout keeps reviews about logic rather than whitespace.

This file holds the ControlSettings accessors. List, Slider, Edit and Label each call Lookup on their own map. SliderPosition forwards to Position, Text wraps the edit's text with U, and Position, Minimum and Maximum read values off the QSlider that Slider returns. Each of these is written as a one-line function with the body on the signature line. Radios is the opposite case: its guard against an unknown group is split, with the condition on one line and the throw of std::invalid_argument on the next, even though together they are short. Neighbouring functions such as LabelText and SetText already use the expanded form, so the file is inconsistent with itself.

The cause is formatting drift, not logic. The style probably changed so that short function bodies are no longer kept on one line, while short if statements may be. That leaves this file, and others like ShowErrorText, U in the text helpers, and the TForm1 slots, out of step. Fixing it means re-running the formatter rather than editing by hand. That way the accessors get a multi-line body and the Radios guard is joined onto one line, exactly as the tool decides.

I prefer letting the formatter do the whole file over touching only the lines that look odd. A partial hand edit would leave other drift and would be undone or contested on the next format pass. I also don't want to fold real layout work into this file. The grid-based rows and the tab styling in the page-building code are separate concerns, and this file should come out purely as whitespace.

The one thing I check closely is line length on the joined Radios guard. The condition together with the throw and its message concatenation must still fit the column limit. If it didn't, the formatter would break it again and I would have misread the style. I also confirm that no token moves. The Lookup calls, the Radios error text "unknown setting " plus the group name, and the bounds check in SetListIndex must all stay byte-for-byte the same apart from whitespace.

Nothing outside formatting needs to change for this file. The header declarations stay as they are, since only definitions are reflowed. For testing, behaviour must be identical. The existing tests covering lookups of unknown names, which should still throw std::invalid_argument with the same text, and slider position, minimum and maximum reads should pass untouched. A formatting check over the sources, if the project runs one, should report this file clean afterwards.